Two rough edges show up when the quorvale program runs from a terminal. When someone types a command that does not exist, for example a misspelled subcommand, the parser only complains in generic terms that a subcommand is required. It never says that the word was not understood or which commands exist. Qt also prints two warnings on every run, about XDG_RUNTIME_DIR not being set and about propagateSizeHints not being supported. These come from how the program runs Qt and only add noise. I want a clear "unknown command" message that lists the real commands, and I want those two lines gone while every other Qt message still shows.

Right now `main` sets up logging, builds the CLI11 app and, on any `CLI::ParseError`, returns `app.exit(e)` collapsed to 0 or 1. When the first word names no subcommand, CLI11 reports a `RequiredError`, because a subcommand is required, and leaves the unmatched word in `app.remaining()`. So the user sees a complaint about a missing subcommand when the real problem is a word the program did not recognise. I'll move the catch into a small helper. It takes the special path only when the error is a `RequiredError`, something is left over, and the first leftover word does not start with '-'. In that case it names the word, lists the subcommands from `get_subcommands({})` separated by commas, points to `quorvale --help`, and returns 1. Every other case keeps the old `app.exit` behaviour, so `--help` still returns 0 and a bad option is still reported by CLI11 itself.

For Qt, I'll install a message handler right after the log sinks are set up. It drops only messages containing those two phrases. Everything else goes to stderr through `qFormatLogMessage`, so any message pattern a user has configured still applies. Matching on substrings is fragile if Qt ever rewords these warnings, but the worst case is that they reappear. The filter never hides anything else.

Tests should cover three things. A misspelled command should exit with 1, and its stderr should name the word and include known commands such as view. A bare unknown option should still get CLI11's own error. Calling the program with no arguments should still report that a subcommand is required.